The report code reaches straight into process-wide state on the Application class: the event store, the report settings and the list of mail accounts. Because of that, a report cannot be composed or tested against a store or settings set up for the purpose, and it only works where that single global instance is populated. Events also refer to their controller by pointer, which ties them to object addresses. Report composition, the energy sums and the histograms should take the store, settings and mail accounts they work on from their callers, and should identify controllers by id.

Today getReportBody, reportInput, ReportCopy::copy, reportRecipients and sendReports all reach for statics. The store comes from Application::events, the settings from Application::report, and the recipient list from Application::mailAccounts. The energy code does the same: getEnergy and the histogram window cache both read Application::events. Lookups go through ownedBy(&controller), so the store is keyed by controller address, and copied events get their owner cleared to nullptr. This coupling is why none of it can run on anything but the one global state.

I want the dependencies passed in. The pure copy functions, ReportCopy::copy and reportInput, take a const EventStore& rather than an Application&. reportRecipients takes the std::list<MailAccount> it reads from, which is why the header needs <list>. getReportBody and sendReports take an Application&. getReportBody needs both events and report. sendReports also changes state by marking controllers as reported, so a single application reference fits better than a long parameter list. Forward declarations of Application and EventStore keep the header light.

Next, ownership moves from pointer to ControllerId. The calls become store.ownedBy(controller.id), and a cleared owner is 0, not nullptr. The thread_local window cache in windowFor now compares ids instead of addresses, which also avoids a false cache hit when a freed controller's address gets reused. That cache must also depend on the store passed in, and it does, through store.changeCount(). One gap remains: two different stores could have equal change counts for the same id. Probably no caller switches stores on one thread, but it is worth a look. createPngImage and getEnergy gain the store parameter as well. Every caller of the changed signatures, including ReportRunner and any UI paths, still needs updating. The eventLine rename to eventDescription is a related change elsewhere.

A test should build a separate EventStore and a few accounts, then check three things. reportInput copies that store's events for the given controller id and clears their owner to 0. reportRecipients follows the list order of the accounts passed in. getEnergy over a prepared store returns the expected kWh for each channel. None of these should touch Application's members.